The exact coverage method copies every exterior ring before measuring it, even though most rings already arrive closed. For large rings this costs an allocation and a full copy on every call for no benefit. Closed rings should be measured in place, and unclosed rings should still be handled correctly.

Right now exact_method always builds `shell` with closed_copy(exterior), so the ring gets measured closed even when the stored ring omits its closing point. That guard matters: without it an unclosed pentagon would have five points and be mistaken for a box by the `shell.size() == 5` test. The cost is that a ring that is already closed, which is the usual case, gets copied anyway. I'll test whether the ring is closed: it must be non-empty and its front must equal its back. If so, `shell` becomes a std::span<const Coordinate> over `exterior` itself. Only otherwise do I keep a closed_copy in a local Ring that outlives the span.

The empty check comes first because front() and back() are undefined on an empty ring. An empty ring still goes through closed_copy as it does today. Any later use of `shell` has to accept a span rather than a Ring, and that still needs a check. A test should cover the box shortcut with a closed box, an unclosed box and an unclosed pentagon.